When the disk fills up partway through writing the output CSV, the file can end in half a line. The output is meant to be cut off only at line boundaries. Today that holds when the program crashes, but not when a write fails partway through. The count of records the run reports as written can also be higher than what actually reached the file. A failed write should leave only whole lines behind, and the reported record count should match the file.

CsvFile collects whole lines in a buffer and flushes once the buffer reaches kBufferLimit. WriteAll loops on ::write. If write returns a negative value other than EINTR, WriteAll throws right away, but earlier iterations may already have pushed part of the buffer to disk. Where a partial write stops has no connection to line lengths, so the file ends mid-line. The thread also bumps records_written for each buffered line, so after a failure that number includes lines that never reached the file. I plan to keep track of how many bytes and lines have fully reached the disk. When a write fails, I ftruncate back to that byte offset and seek there before throwing the saved errno. I'll expose lines_on_disk() so TMyThread can set records_written from it, minus the header, both after Close and in the catch path. I'm choosing truncation over flushing line by line because it keeps the large buffered writes. A short write followed by an error is exactly the case truncation covers.

The test needs a real half-way failure. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 150000 so write eventually fails with a partial transfer. Each line is 999 bytes plus CR LF, 1001 in total, so the size limit never lines up with a line end. The child's exit code shows whether some lines got through before the OutputError. In the parent, the file should be non-empty, at most the limit, and a whole multiple of the line size.